When someone grants a release while the system clock is later set back, the release stays open far longer than granted. It admits everyone for as long as the clock went back: an hour, a day, whatever. A release of one minute must mean at most one minute of wall-clock time from its start. If the clock ends up before the start, the release should simply be over, and it should stay over when the clock catches up again. While at it, the behaviour of hour windows and day flags on clock-change nights should be pinned down, in São Paulo and in Berlin.

ReleaseWindow::admits returns false if m_start is invalid. Otherwise it computes the end as m_start plus the parsed length, or plus zero if the length does not parse. It then admits whenever now <= end. Only the upper bound is checked. grant stores the start as now without its seconds. So a release granted at 10:30:45 for "00:01" runs from 10:30:00 to 10:31:00. Any time before 10:30:00 is also "not later than the end", so it is admitted. Set the clock back a day and the release covers the whole day in between.

The cause is the missing lower bound. I could measure the release with a monotonic timer instead of wall-clock times. That would make it immune to clock changes in either direction. But it would change how the class stores its state, and it would part ways with everything else here, which judges by wall-clock QDateTime. I could also re-anchor the start to the new time, but that hands out a fresh full release on every clock change. The small, predictable fix fits the existing shape. Admit only when now >= m_start and now <= end, and otherwise fall through to close(), as an expired window already does. A clock set back before the start then ends the release for good. I assume close() invalidates m_start, as the early return suggests, so later calls keep returning false. The test should confirm that rather than assume it.

The edges need care because the start has its seconds dropped. Setting the clock back to 10:30:10 lies inside the granted minute and is still admitted. So is exactly 10:30:00, since the bound is inclusive. 10:29:59 is one second before the start and must close the window, and so must an hour or a day back. In each case, a later admits at 10:30:50 must agree with the first answer. A window that stayed open keeps admitting, and a closed one never reopens. isOpen should match the first verdict too. The comment on admits in the class declaration also needs to say that a window with now before its start is closed.

The same worry about clock changes applies to the hour windows and day flags that judge applies through scheduleFor. Those probably already follow the local wall clock, but nothing pins that down on the nights the clocks change. I want cases in America/Sao_Paulo, where the changes fell at midnight in past years. On 17 Feb 2019 midnight went back to 23:00 on Saturday the 16th, and on 4 Nov 2018 midnight jumped to 01:00. I also want Europe/Berlin, 31 Mar 2024 and 27 Oct 2024. Each moment has to be built inside a ScopedTimeZone. The repeated hour is reached with addSecs(3600) from its first occurrence, because a plain date and time names only one of the two.

The cases should pin down these points. Both 23:30s of the repeated São Paulo hour fall inside a 23:00–23:59 window. The second one is still Saturday, so wsab "N" blocks it as a day. A window lying wholly inside the skipped hour admits nothing, while one spanning the skipped hour admits just after it. In Berlin, a 02:30–03:10 window admits at 03:05 and through 03:10:59. The second 02:30 in autumn is admitted by 02:00–02:45, and the second 02:46 is outside hours. If any of these fail, judge needs a closer look rather than a change to the expectations.

These tests are only worth anything if the zone database actually knows these zones. A final check builds the second 23:30 in São Paulo and expects it to read 23:30 on 16 Feb. If it does not, the message states that the zone is not known, so a missing tzdata does not pass for correct behaviour.